Multi-line captions come out too narrow after text fitting. If a label's text spans several lines and one of them has trailing or leading blanks, the label can end up narrower than its widest line and clip that line. Every line should show in full.

Right now labelNeed takes the label's sizeHint width and subtracts the blanks. It counts them as the horizontalAdvance of the whole text minus what shownTextWidth reports for that text and alignment. The idea is that blanks at the edge the alignment leaves open need no room. That only holds for one line. With several lines, the blanks come from the end of one line, say a short "ab" padded with spaces. They say nothing about the widest line, which sets the hint width. Subtracting them cuts into the room that line needs.

A full fix would measure the blanks line by line and take the widest shown line. That's more than needed. I'll only subtract blanks when the text has no newline, and use the plain hint width otherwise. Single-line behaviour stays exactly as it is. A test should check a left-aligned caption whose short second line ends in spaces, and the right-aligned mirror with leading spaces. After fitTextsToControls, each caption must be at least as wide as its widest line.